Today every command that starts a process on an output tab guards it on its own. The build, target and external-program commands share a start lock passed in from outside. Each one checks whether the tab's runner is busy, and each wires the runner's begin and end callbacks onto the UI thread. In the build path, the busy check and the actual start are separate steps. The rule "one run per tab at a time, and tell me when the tab is busy" should belong to the tab itself, so commands cannot get it wrong and the shared lock can go.

Right now `BuildCommands::Register` reaches into the compile-result tab's `ProcessRunner` and sets `SetOnBegin` and `SetOnFinally`. Each hops to the UI thread with `RkRunOnUiThread` to disable or re-enable the four build commands, and the finally path first calls `ShowPendingText` so the result line appears before the commands return. `Register` also loops over the three output tabs to set the same jump handler. `Build` returns early if `GetRunner().IsRunning()` and otherwise calls `steps_.Start`. When the steps call back into `StartRun`, it takes the shared `startLock_` and starts the run on the runner. The busy check happens outside that lock, before the steps run, so it is a check-then-act split across two places. `RunCommands` repeats the same pattern for its tabs.

I want each tab to own a channel that does the busy check and the start as one operation and reports busy and idle as a single callback. That lets `Register` shrink to one `SetOnBusy` call that maps busy to disabling the commands, plus one jump handler set through the site instead of a loop over tabs. Whether the channel still shows the pending compile-result text before reporting idle, as the old finally did, is something I still need to check in the channel itself.

The awkward part is that the build steps produce the run indirectly through the `StartRun` override rather than returning it. I considered keeping the lock and only moving it into the channel. Instead, I let the channel call a factory. `StartRun` just parks the run in a `preparedRun_` member, and the factory resets that member, runs `steps_.Start`, and exchanges the member out. This only works if `steps_.Start` calls `StartRun` synchronously, which I should confirm in the build steps. Resetting first matters so a stale run from an earlier attempt is never started. If the steps produce nothing, for example because the script declines, the factory returns no run and the channel should simply stay idle.

The constructor loses its mutex, so whatever constructs `BuildCommands` and `RunCommands` must stop creating and passing the shared lock. Tests should pin down these points. Busy disables and idle re-enables the build commands. A second `Build` while a run is active starts nothing. A build whose steps yield no run leaves the channel idle. The jump handler reaches every output tab.